Every clock tick currently repaints the damaged area from scratch: it clears the area, copies the face, and redraws all the hands with smoothing, including the hour and minute hands. Those two hands barely move between ticks, so most of that smoothed drawing is wasted on every tick. A tick should cost little more than turning the second hand. The result must look exactly as it does now, and it must stay correct when the widget is resized, when the pixel ratio changes, or when a new background is shown.

Today drawClockFace clips to the bounding rectangle of m_damage. It fills that area with color0 using Source composition so soft edges never blend over the previous frame. It then copies m_clock unsmoothed, which uses the toolkit's plain copy and needs no helper threads. Finally it loops over every entry in images, drawing each hand with SmoothPixmapTransform and clipping to the area. The smoothed transforms are the expensive part, and two of the three run even though their turns have not changed. The comment I plan to write says the hour and minute hands change only every ten seconds.

I will keep a cached layer holding the face with the hour and minute hands already composited. A tick copies that layer with Source composition, which replaces the old white fill, and then draws only the second hand (index 2) into the clipped area. The dot is still drawn on top as before. The layer has to be rebuilt in three cases: when its size no longer matches m_buffer, when hands.turns[0] or hands.turns[1] differ from the stored turns, and when a new background arrives. A new background can keep the same size, so showBackground must clear the cached layer next to where it resets m_drawnHands.

The rebuild covers the whole widget rect, not just the damaged area, because the cached layer must be valid everywhere. It also has to carry the buffer's devicePixelRatio, and it starts from a color0 fill so the smooth edges blend over white. The header needs the new QPixmap member and a two-element array of QTransform for the turns. A test should check three things: a tick where only the second hand moves gives pixels identical to a full repaint; a minute change rebuilds the layer; and swapping the background at the same size shows the new face.